The crash-consistency tests have grown verbose and repetitive. Braces wrap single statements, short declarations and calls are split over several lines, and the exit check for a killed writer is written out in two nearly identical branches. Counting the writes of an undisturbed session and setting up the ledger for a method and buffer are done by hand where the shared test helpers could do it. KillAndWait also reaps the child itself instead of going through the writer's own wait. I want this file shorter and easier to read, with every test checking exactly what it checks today.

This is a tidy-up, and the rule I hold myself to is that every assertion keeps its meaning. Most of the work is layout. I drop braces around single-statement for loops: the AddItem loop in the append child and the loop that sums lost bytes. I also put the three integer declarations in RunChild, the Writer constructor and the EXPECT_EQ that prints closed and writtenOut each on a single line. The shared header and the other test files are being reformatted the same way, so this file should follow the wider lines they now use.

KillAndWait today sends SIGKILL, calls waitpid on pid_ itself, reads WIFEXITED and expects an exit status of 0 when the child did exit. The class already has a Wait, so I want KillAndWait to use it and to keep the same contract: it returns true when the writer finished on its own, and a normal exit must be 0. This relies on Wait returning -1 for a child that did not exit and its exit code otherwise. That matches the convention ToolRun documents, but I still need to look at Wait before relying on it. If Wait returns something else for a signalled child, the new check code == -1 || code == 0 would report a false failure. I also want to confirm that Wait can be called on a child that has just been killed, and that it does not reap twice.

The open-result check in KilledWritersLeaveRecoverablePrefixes has two branches. Each accepts 0 or one specific error: VARNFILE_E_READ when the file was reopened or the writer finished, VARNFILE_E_NOT_TRANSACTION_FILE for a fresh file that was never closed. I can pick that second accepted code with a conditional and keep one EXPECT_TRUE, with one comment covering both cases. The refused counter now increments unconditionally on rc == VARNFILE_E_NOT_TRANSACTION_FILE. In the reopened or finished case that code already fails the expectation, so the only difference is in a run that is already failing. The local is typed uint16_t, which I should check matches the type of the error constants and of rc so the comparison is not widened oddly.

In KillAtEveryWrite, three lines reset the file call counts, run an undisturbed session and read the write count. That belongs next to RunWriteSession, so the shared header gets SessionWrites. Likewise, setting withData from method == VARNFILE_METHOD_NONE and buffered from buffer != 0 is the ledger's business. I give Ledger a constructor taking the method and buffer and update its comment to say so. Any other place that builds a Ledger by hand has to move to the constructor too, and I need to find those callers.

I considered keeping the explicit waitpid in KillAndWait for clarity. But two separate ways of reaping the same child invite one of them drifting, and Wait is already the public way to get the exit code. I also considered leaving the if/else in the open check because it reads naturally. The comments, though, say the same thing twice, and one line with a named alternative makes the rule plainer.

I add no new test, since behaviour should not change. The existing KilledWritersLeaveRecoverablePrefixes and KillAtEveryWrite runs are the check, and they should pass unchanged. The numbers they rely on should also come out the same: the write count from SessionWrites, the refused tally and the lost-bytes bound against buffer. If the write count differed, the sweep over kill points would differ with it.